When another program replaces or writes a catalogue during an upgrade or a compaction, the window gives a special "replaced during the compaction/upgrade" refusal. It should instead give the same refusal as any other write by another program: nothing is put in the file's place, and the window refuses further writes to that file until the user opens it again.

Today `upgradeInto` wraps `installWorkFile` in its own try block. It catches a `ReplacedAfterRead` refusal and throws it again with `current` and "upgrade" as its paths, so the user is told the file was replaced during the upgrade. I am dropping that reason. `installWorkFile` will now build an `Overwritten` refusal itself, register it with `CatalogFile::refuseChangesFromNowOn`, and throw it. The rewrap would then compare against a reason that no longer exists, and every such refusal can pass through unchanged to the outer `catch (...)`. There `zz::userText` turns it into the ordinary overwritten wording.

Other places have to follow. `refuseUnlessStillNamed` loses its own replacement check and both of its flags. `holdTheFileNowNamed` decides on its own whether to take the file now under the name, and passes the refusal on. The compaction caller tests for `Overwritten` with no third path. The tests expect the overwritten text and `Refused::Overwritten`, with only the target as the path. Whether any upgrade test still expects "upgrade" among the paths needs a look.